The exiftool data tests check the writable file extension list too loosely. An entry passes as long as it has no uppercase letter and no dot, so a stray space, hyphen, underscore, slash or other odd character would go unnoticed, even though every real extension is plain lowercase letters and digits. The check should require each extension to contain only lowercase ASCII letters and digits. Separately, the same careful alphanumeric test (with its unsigned-char conversion) is spelled out by hand in several places in this test file, and should be written once so the places cannot drift apart.

Right now the writable-extensions test loops over `writable_file_extensions` and uses `std::none_of` to reject any character that is uppercase or a dot. That is a blacklist: it names two bad things and accepts everything else. The list is meant to hold bare lowercase suffixes like "jpg" or "cr2", so the honest assertion is a whitelist. I'll switch to `std::all_of` and require each character to be alphanumeric and not uppercase. The lookups for "JPG" and ".jpg" being absent stay as they are and still cover the two cases the old check named.

The alphanumeric test itself appears in three places: the forbidden-tags character check, the new extension check, and the parameterised test's name generator that turns non-alphanumerics into underscores. Each copy has to remember the `static_cast<unsigned char>` before `std::isalnum`, because passing a negative `char` is undefined. I'll add a small `is_alnum` helper in the anonymous namespace that does the cast and compares the result with zero, and use it in all three places. The lambdas get shorter, and the forbidden-tags assertion fits on one line. I could instead write a whole predicate like "is lowercase alnum", but the three callers want slightly different things (one also allows '-' and '_', one negates), so the shared piece is just the character class.

In the extension lambda I call `std::isupper(c)` without a cast. That only runs after `is_alnum(c)` returns true. A byte outside ASCII should fail `is_alnum` in the default C locale, so `isupper` probably only sees ASCII alphanumerics, which are non-negative. That depends on the locale, so it is worth checking. The test should pin down that every extension is purely `[a-z0-9]`, and that the common kinds are still present.